The test media has no clip that exercises the hard situations for shot detection. These are dim shots of equal contrast, flashes, fast pans, smoke, cuts to black, fades and dissolves. Without one, we can't check that a content-based detector cuts where it should and stays quiet elsewhere, for any worker count. We need a generated clip with known cut positions that tests can refer to.

The test-media header today declares the existing clips, such as the rotated and ten-bit ones, and the marker constants. Nothing there describes scenes built to trip a shot detector. I want a new MPEG-2, 320 x 240 clip whose scenes are laid out at fixed frames. Tests need to name those frames, not just the clip. So alongside the accessor I declare constexpr positions: where each shot starts, the flash frame, the fade length, the dissolve start and its length, and the total frame count. The clip's definition builds its cut list from these, with the dissolve's cut at its midpoint. Tests can then express windows like "no cut between 95 and 135" against the same numbers the generator draws.

Keeping everything in one header means the generator, the clip definition and the tests cannot drift apart. The generator needs a new look that draws these scenes. That look also has to skip the frame code, since a code drawn over the picture would add edges that change detector scores. The segment-run test should then check three things. There is exactly one cut per hard-cut frame or per fade and dissolve window, and none during the flash, pan or smoke. The result is identical across worker counts and matches a sequential run.